The sign-in commands (begin_sign_in, refresh_session, restore_session, sign_out) are registered, but every one of them answers "not built". Users cannot sign in, restore a previous session on launch, refresh an expired one or sign out. Sign-in should work end to end and keep tokens between runs.

Today the command table registers all four sign-in commands with the not_built handler. The header that declares the other handlers has nothing for sign-in. I am declaring begin_sign_in, restore_session, refresh_session and sign_out in that header so the table can point at them. Only begin_sign_in needs the Services bundle, so the table wraps it with `with`, the way it wraps other handlers. The other three take only the Call.

Tokens have to survive restarts, so the handlers need a credential store, an identifier and a data folder. I plan a helper, credential_context(shell::App&), that builds an account::CredentialContext from the app. That saves each handler from looking those up on its own, and it is why the header will include account/credential_store.hpp. The store itself is registered as managed state, a platform::CredentialStore backed by the Secret Service store. The redirect listener gets its own tests that send real requests on 127.0.0.1. They pin down that stray paths get 404, a missing code or state gets 400, a state mismatch gets 400, a provider error wins over a code, and a code is URL-decoded. The handlers themselves probably still need tests against a fake store.